Under a German locale the recovery window still shows several values in English, with digits grouped the English way or not at all. This covers file and folder sizes and contents in Properties, the drive page's capacity and "not ready" reason, the truncation and backup-boot notes, the deep-search offer, the per-file lines of the recovery summary, and the reasons a snapshot file is refused. These should appear in the user's language and follow the locale's number format. In English they must still read exactly as the command line and the core say them.

Today the window takes these texts ready-made from the core and only converts them with QString::fromStdString. RecoveryWindow::ShowVolumeInfo does this with disk::selectFailureText, backupBootText, truncationText and the capacity, sectors-per-cluster and bytes-per-sector strings from ShowVolumeInfo. PropertiesValues copies p.size, p.contents and p.condition. DeepSearch::sampled shows session::deepSearchOffer. ResultsCommands::showRecoveryOutcome copies summary.details. A snapshot refusal is a single English string. None of these pass through tr(), so the catalogue never sees them. The numbers inside them come from the core's formatting, not from QLocale.

I don't want to teach the core about translation. The core has to keep its wording for the command line. So the window needs its own wording layer, ValueWords, with one function per value. Examples are fileSizeWords, contentsWords, folderSizeWords, conditionWords, capacityWords, truncationWords, backupBootWords, selectFailureWords, deepSearchOfferWords, recoveryDetailWords and snapshotRefusalWords, plus countWords for the plain numbers. Each builds its text from the underlying values through tr() and QLocale. The callers switch to these functions. This means RowProperties has to give the window the raw bytes, totals, condition word and cluster counts, and it probably needs a look to confirm it carries them. PropertiesValues picks folder or file wording from p.folder. The drive page shows "NOT READY" through tr() when VolumeSupported isn't 1, rather than texts.fileSystem.

Snapshot refusals arrive as a finished message, so the window cannot reword one without knowing which kind it is. I'll add a SnapshotRefusal enum and a detail field to SnapshotLoad. loadSnapshot classifies the message by comparing it with the snapshot layer's fixed messages. kCannotOpenMessage and kBadVersionMessage must match exactly. kBadTagMessage and kDamagedMessage are prefixes, and what follows them becomes the detail. Anything else falls back to Other, with the whole message as detail, so an unexpected refusal is still shown. While I'm here, the lost-volume search error gets a translated lead-in naming the disk.

The biggest risk is English drift. Every English output has to equal the core's text byte for byte. Under the C locale as the system gives it (LANG=C), QLocale groups digits, but these values must not be grouped. The C locale therefore needs care, while a real English locale such as en_US may group, for example "3,073 KB". Edge cases matter here. A FileSystemSectors count near ~0 with 4096-byte sectors overflows 64 bits. GeometryRebuilt changes the backup-boot note. VolumeSupported set to 0 must yield no notes at all. A FreeSpaceSample with nothing sampled yields no offer. Speeds of 0 and very large values, and earlierMft, change the offer's estimate. Recovery detail lines span every FileOutcome, zero-filled blocks, errors and folder failures. Paths may contain a bidi override character, and the detail lines must keep whatever escaping the core applies.

The tests should pin English equality against the core across all of those combinations. They should cover every SelectStatus with and without a detail and emptyGpt, and the four snapshot refusal kinds made from real files. One is foreign bytes, one an "RVX4.022.0" header, one a truncated "RVX4.021.0" header, and one a missing file. Each should also check the enum reason. In German, the expected strings pin the translations and the dotted digit grouping, such as "4.882.813 KB", "2,0 MiB (50 %)" and "12.288 von 20.000 Byte". The refusal strings pin whatever leading blanks the catalogue gives.

An end-to-end test under German uses fat16.img, plus a noise file that holds no volume. It clicks each drive and checks the "NICHT BEREIT" label and the status line. It scans, then opens Properties on a file and a folder. It skips when the test volumes haven't been made.